The table's measurements (ball radius, touching distance, cloth friction) are hard-coded as raw Q14 literals in PhysicalObject and repeated as separate copies in the rules, AI, rendering and physics code. They can drift apart. I want each measure defined once and every user to take it from that one source.

In the PhysicalObject class, kBallRadius is 0x12000 (4.5), kTouchingSquared is 0x144000 (81.0, centres 9.0 apart) and kFriction is 0x30000 (12.0). All three are bare hex with comments that spell out the meaning. The same numbers turn up elsewhere under other names. The shot rules build 4.5 and 9.0 with their own q() helper, the opponent's kTouchOffset is another 0x12000, and the collision code derives its threshold from kTouchingSquared. One edit to a ball size would have to be found and repeated everywhere.

I'm moving the measures into TableMeasures.h under the measures namespace. I'm keeping PhysicalObject's constants as aliases of those values because existing code reads PhysicalObject::kBallRadius and similar names. The values have to stay bit-identical, and kTouchingSquared should still equal the ball diameter squared. A test should pin that: it should assert that the aliases equal 0x12000, 0x144000 and 0x30000, so that physics and rules behave exactly as they do now. The other users switch to the shared header at the same time.